When a diagnostics export is killed partway through writing, it leaves a half-written temporary file beside the chosen report. The next export to that folder should remove that leftover. A file of the same shape next to some other file, one the launcher did not make, must not be touched.

Today the export probably writes the report under a temporary name built from the target and the writer's process id, then renames it into place. If the process dies before the rename, the half-written file stays in the player's folder indefinitely. Other write paths in the project are gaining sweeps of stale temporaries left by ended writers, such as the asset index copy, backup sets and pack staging. The export should do the same, scoped only to its own target. I don't want a folder-wide sweep here: that folder is the player's, for example the Desktop, and another program's file there could carry the same temp-name shape by chance. So I remove only the temporary belonging to the report path and to an ended process, before or as part of writing the new one.

In the test I plant a stale temporary for the saved path from an ended process id, and a foreign one beside "Desktop/notes.json". After the export, the stale file must be gone and the foreign one must still read "the player's". The test then removes the foreign file so the rest of the checks run on a clean folder.